The phase curve window draws the law's curve at only its current parameter values. Users want to type several values for one of the law's parameters and see each resulting phase curve on one plot, labelled like «k = 0.5». The curves should use the same colours as the compared curves elsewhere, so a family of curves reads the same way everywhere.

Today PhaseCurvePlot builds a plot from a single PhaseCurve. Its first series is the law's own curve, and the closed forms follow it. The six-colour palette for compared curves sits as a static array inside ComparedCurves, so nothing else can reuse it. I will move the palette into a shared ComparedColour(k) that wraps after six. Then I will add PhaseCurvesPlot next to PhaseCurvePlot, taking a vector of curves and their labels. It builds the usual plot from the first curve, keeps that leading series as a template, and replaces it with one series per curve. Each series takes its label and colour from the palette, while the closed-form series stay after them. Reusing PhaseCurvePlot keeps the axes and reference series consistent, so I don't duplicate them.

There are edge cases. Empty input returns an empty CurvePlot. A missing label becomes an empty name. In magnitudes mode the y-range has to be recomputed over all series. A test should pin down that series order, names and colours follow k, and that the palette wraps.